The screens now being built (the options screen, the toolbar along the top edge, and the list screens) each have to handle clicks on buttons and check boxes by hand. Today the widget code can draw a button or a check box and report hovering, but it cannot say "this button was clicked". It also cannot flip a sound, music or right-button switch when its box is clicked. Screens need a single click rule for this, so that every button and box reacts the same way and each click acts exactly once.

The widget code can draw a button with its hovered face through AfficheBouton and tell whether the pointer is over it through SurBouton, which already returns false while a packet is held. AfficheCase draws a check box from the switch that InterrupteurCase returns and from the position kept in Etat.Cases. What the code lacks is a single place that joins hovering and the click state. Each screen would otherwise test Etat.EtatClic == 1 itself and flip the switch itself. InterrupteurCase returns a const pointer, so the switch cannot be written through it.

I want one call per widget that places, draws and reports. Bouton draws the button and returns true when it is hovered while EtatClic is 1. CaseACocher records the box position in Etat.Cases before it draws, and sets Jeu.SurWidget while the pointer is over the box so the screen pass can show the hand cursor. On a click it flips the switch. For that, InterrupteurCase has to return a plain bool*. An unknown box number returns nullptr, so CaseACocher does nothing in that case. I leave clearing the click to the screen pass. A widget that reset EtatClic itself would break the scroll buttons, which must keep a held press alive. I also add AfficheImageInterface to draw a picture from the first collection, doing nothing when the surface is not ready.

Tests should check these points. A hovered box flips once per pass with EtatClic at 1. It does not flip when EtatClic is not 1. Its position is stored before it is drawn. Bouton returns false while a packet is in hand.